Clients of the capture pin cannot tell when frames are lost. When the class driver is too slow to process, the capture thread overwrites a full raw buffer that was never converted, and frames converted while no client frame is queued are also discarded. Picture numbers skip, but the frame info's DropCount does not report these losses. DropCount should count every lost frame of the current stream, survive a pause and resume, and start again from zero with a new stream, so applications can detect and account for gaps.

Today TakeBufferToFill takes a free raw buffer if there is one and otherwise overwrites the full buffer that is not in use, silently. Nothing records that an unconverted frame was lost there. Frames converted without a client frame already advance the picture number, but DropCount does not count them. Stream and run states are also bare integers: streamState is compared against 0, 1 and 2, and runState is set to 0, 1 and 2. That makes the pause and resume logic in Pause and Run hard to read. I want to change those while I am in this code.

I'll add a framesDropped counter to the capture context and increment it in TakeBufferToFill, under bufferStateLock, whenever the thread has to choose a Full buffer. That covers Full/Full, InUse/Full and Full/InUse. I could instead infer drops from gaps between framesCaptured and delivered frames. Counting at the moment of the overwrite is exact and happens where the decision is made, so I prefer it. The conversion side should add the frames it converts with no client frame to the same count, and the value goes into DropCount next to PictureNumber. StartStream resets framesDropped together with framesCaptured. Resuming after a pause goes through StartCaptureThread without StartStream, so the count carries over, just as the comment in Run says the counters do. StartCaptureThread freeing a buffer that is still full is a separate path, and it is probably worth a look whether that frame should count too.

I'll also give streamState and runState named enums (Stopped/Paused/Running and NoStream/Paused/Running) and store bufferState as RawBufferState directly. That means updating Pause, Run, StopStream, FillRawBuffer, StartStream, TearDownStream and the tests that compared against literals. PinStateTest's Observe packs values into ints, so it needs explicit casts.

For tests, the buffer table test gains an expected drop per case. A stream test pauses, queues two frames, resumes, and turns processing off with KsPinDisableProcessing to mimic a busy class driver; that needs the ks_filter_impl header. Reads 1 and 2 fill both buffers, and 3 and 4 each overwrite one. After re-enabling processing, the delivered frame should carry PictureNumber 3 and DropCount 2. After going to acquire and back to run, the next frame should show 1 and 0. The existing picture-number test should also check DropCount 2 next to picture 4.